The benchmark and GUI tool sources do not follow the project's common C++ layout. Project headers come before the system and library headers. Access specifiers sit at column zero, with no indent. Some lines run well past a 100-column limit, such as the string building in the map writer and the word-filling loops. I want these sources laid out the same way as the rest of the code. That way a formatter run is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

In this grid benchmark, Form1.h, MessageBoxes.h and ValueDecoding.h come first, then the Qt headers, then benchmark.h behind a blank line, then the standard headers. The wanted order puts benchmark.h at the top and groups the Qt and standard headers together. The quoted project headers go last. The same ordering applies in the serial-poll benchmark, where the POSIX headers such as signal.h and unistd.h join benchmark.h at the top. It also applies in the screenshot tool. The include order alone should not change the build, since each header should stand on its own, but I'll build every target to be sure.

The remaining edits are purely whitespace. "public:" in TSilentBoxes moves to a one-space indent. The chained arg/arg/toUtf8 call in WriteMap wraps one call per line. The loop body filling Words[s] moves onto its own line. Nothing semantic moves: ENTRIES stays 2000, ENTRIES - 1 still bounds the loop, and the format string is unchanged. Breaking long switch cases into blocks in the screenshot tool is the same kind of mechanical change.

I'd rather apply the formatter's output than hand-edit, so the result is reproducible. Grouping system headers first is a style choice the config encodes, so I follow it rather than keep the old project-first grouping. There is no behaviour to test. The check is that all targets still compile, the benchmarks run as before, and a second formatter pass changes nothing.